The engine's host hooks, which end the run after an error report and print dates as "#<date: D month Y>", are private to the engine source file. A test harness that drives whole pendcal runs cannot reuse them, so it cannot check error exit status or date printing the way real runs behave. Make these hooks usable from outside that file. An error raised before the stdout port exists must still end the run cleanly instead of crashing.

Today `EngineHooks` is declared and defined inside the anonymous namespace, next to `gPort`, and `gHooks` points to an instance of it. Its `onError` flushes `gPort`, flushes stdout and calls `std::exit(1)`. `writeForeign` turns a host value into a `pendra::Date` and prints it, falling back to "?" for a month outside 1 to 12. `displayForeign` always returns false. Nothing outside this file can name the type, so the new driver tests and their harness cannot build the same hooks the real run uses.

I plan to move the class declaration into a header, probably the engine's own header. The member definitions then go after the anonymous namespace, at file scope, so their bodies still reach `gPort` and the month table. I prefer this to copying the hooks into the harness: a copy would drift, and the tests would no longer check the real error path or the real date text. `gHooks` and `gInterpreter` stay in the anonymous namespace.

Once the type is public, `onError` can run when `gPort` was never set up, for example from a harness or early in startup. I add a null check on `gPort` and keep flushing stdout either way. Tests should check that a reading-phase error gives exit status 1 with the output flushed up to that point. They should also check the date form and the "?" month fallback. Every file that includes the header needs a look to make sure nothing else already declares a type with the same name.